The GCstar and Tellico catalogue readers each repeat the same block that opens the file and turns an unreadable or oversized file into a refused read. I want that refusal handled in one shared place so the readers stay short and cannot drift apart.

Today readGcstar and readTellico each call openExchangeFile and switch on its status. Unreadable becomes a CatalogueRead with status Unreadable, TooLarge becomes TooLarge, and Ok falls through to reading. The two switches are identical, and both files include exchangefile.h only for that switch. The shared CatalogueParts namespace already has xmlFailed, which returns an optional refusal. I will add a matching helper next to it. It opens the file and returns the refusal, or nullopt when the file is ready. Each reader then becomes "if (auto refused = …) return *refused;", the same shape already used for XML failures.

The helper takes the caller's QFile by reference, so the caller keeps the open file and reads it afterwards. The header has to include QFile and declare the helper. The exchangefile.h include moves from the two readers into the parts implementation. Any other reader doing the same switch probably still needs a look. Tests should pin down that a missing file still gives Unreadable, an oversized file gives TooLarge, and a valid file reads as before.